The live shell test keeps its own private copies of two helpers that other tests against the Dovecot test server probably need as well. One drops a numbered message into the user's Inbox on disk. The other runs frames until a condition holds or 30 seconds pass. The benchmarks are in the same state: each one carries its own percentile code and its own offscreen Qt main. Copies like these drift apart. I want these helpers in one shared place for the tests and benchmarks, with no change to what the live shell test checks or how long it waits.

The live test file does two jobs by hand. Its `deliver` finds the `mail` directory under the server's dir and stats it to learn the owner. It creates the user's Inbox with `cur`, `new` and `tmp` and chowns each one to that owner. Then it writes an RFC 822 file into `new` with subject "Message n" and chowns that too, so Dovecot picks it up at the next SELECT. Its `run_until` runs a frame, finishes it and checks `done`. Between frames it waits on the loop's waker until the app's wake time or 100 ms from now, whichever comes first, and it gives up after 30 seconds. None of this is specific to this test. Any other live test against the Dovecot server would have to copy it, and the benchmarks already copy their percentile code and Qt offscreen setup from file to file.

I plan to move both helpers into a shared test-support header, `mail_servers.h`, under an `app_test` namespace. Delivery will take the subject prefix as a parameter, so this test passes "Message " and keeps the subjects it had. That matters because the messages appear in the list by subject. The fixture's `run_until` becomes a one-line forward that passes the 30-second limit explicitly, so the timeout stays at 30 seconds. I am keeping the member wrapper instead of changing every call site, because the test body reads more cleanly with `run_until(loop, ...)`. A shared class fixture would be the other option, but free functions are easier for other test files to reuse, since those may have fixtures of their own.

One edge case to keep in mind: `deliver` uses `ASSERT_EQ` inside a void function. A failed stat or chown only returns from the helper, not from the test. The shared version will behave the same way, so callers should probably check `HasFatalFailure` if they depend on delivery having worked. The chown step also has to stay. Without it Dovecot may not be able to read folders created by the test process. The 100 ms cap on each wait must also carry over, so that `done` is checked again even when no wake-up arrives.

Other things have to change with this. The new header and its source must go into the test support library and be linked into this test target. After the move, includes such as `<fstream>` and `<sys/stat.h>` in this file may no longer be needed and are worth a look. The benchmarks will get the same treatment: a `FrameTimes` helper that times a frame and reports `median_ms` and `p99_ms`, and a shared `run_offscreen_benchmarks` main.

For tests, the existing live test is the check. It should still see the three delivered messages after startup, report the account as succeeded, and show the fourth message after F5, all within the same 30-second limit. If a helper is wired up wrongly, this test will time out or miss a message.